Changing the wallpaper takes noticeably long, and much of the wait is avoidable. A JPEG that has to be fitted to the screen is fully decoded and then resampled as a separate pass. The BMP file is written and committed to disk before the desktop is even asked to change. The desktop should show the new picture sooner. The file on disk must still be complete before the change finishes. The pixels must be exactly what they are today, and a failed save must still be reported as an error.

Today ChangeWallpaper works strictly in sequence. It calls ReadBitmap24 to decode the whole picture. For position 3 it calls ResampleBitmap to the screen size when the width differs. For position 4 it calls CalcSmartFit, resamples when NeedResample is set, and paints onto a screen-sized canvas when CenterOnBackground holds and the screen is at least as tall as the fitted picture. It then draws the calendar and calls Save. Only after Save has committed the file does it call ReturnFreedMemory and SetDesktopWallpaper. WriteBmp24 adds its own cost: it issues one file.write per scanline, which is a lot of small writes for a large bitmap. Every step waits on the one before it.

I see three separate costs. First, decoding and resampling are two passes over a large picture. The JPEG side can hand rows to a row resampler as they come out of libjpeg, so I route a JPEG with filter below 9 and position 3 or 4 through ReadJpegResampled. Its plan callback gets the picture's own size and returns the target. For position 3 that is the screen size, only when the width differs. For position 4 it is CalcSmartFit's size, and I keep the fit in an optional so the later centring and style logic still reads it. Other formats and other positions keep the old decode-then-resample path. The promise is the same pixels, so nothing downstream needs to know which path produced the bitmap.

Second, the save blocks the desktop update. One option is simply to save after setting the desktop. That breaks every desktop that is told about the file through an external tool, because the tool would read a half-written file. Instead I start the save on its own thread and pass the in-memory picture to the backend through ShowWallpaper. I include a FileWritten callback that joins the save thread. The X backend calls that callback before running any tool, so tool-driven desktops still see a complete file, and a bare X session can paint straight from memory. The saver copies the QImage, which is implicitly shared, and the main thread does not modify the bitmap after the save starts. The std::thread must be the last member so it starts only after m_written exists. The destructor joins, so no path can leave the thread running. I only pass the picture when the bitmap is in kBitmap24Format. Otherwise I wait for the file and use the plain SetWallpaper path.

Third, in WriteBmp24 I batch rows into a buffer of roughly 512 KiB, with at least one row and at most the bitmap height. The padding bytes are never overwritten, so they stay zero. The last batch may be shorter than the others.

Edge cases follow from this design. If composing throws, I clear the bitmap and the desktop gets the old path with no picture. If the background save fails, Wait returns false and the same error message as before is set. The comment should say that the desktop is then left with what the file held before. I also skip the canvas copy when the bitmap already matches the screen size, since that copy would change nothing. ReturnFreedMemory moves to after the desktop step, because the bitmap and the saver are still alive until then. The desktop-value building moves into a helper shared with SetDesktopWallpaper.

Tests should pin down four things. ReadJpegResampled must match ReadBitmap24 plus ResampleBitmap byte for byte, for RGB and CMYK JPEGs and for both positions. The BMP output must be unchanged, including for heights that are not a multiple of the batch size and widths that need row padding. A failing save must still produce the error string. Tool-based desktops must not run their tool until the file is written.